When another program holds the dictionary lock, loading or changing the dictionary blocks without a word. The window freezes and the command line hangs with no explanation. When a reload finds a change that another process left interrupted and cannot complete it, the files are read as they are and the user is never told why. Both front ends should say when they are waiting for another program's change. After a load, they should report why an interrupted change was not completed, in wording the user can act on.

Today ReloadDictionary creates a DictionaryReadLock, calls Acquire(userFolder_) and throws away whatever comes back. It does this once up front, and a second time if the lock file appeared while the files were being read. Acquire can wait on another process's lock. It can also discover an interrupted change that it cannot finish, for example because the journal names a file outside the data folder, is not a regular file, or a user file is a dangling link. None of that reaches the caller. The header also documents LastSaveStatus as returning only an errno or kSaveRefused, so the transaction's refusal codes are not covered there either.

I plan to give ConjugationDictionary two things. The first is a caller-supplied LockWaitNotice, set through SetLockWaitNotice and forwarded to its GlossTable, because gloss reloads and changes take the same lock. The second is an interruptedChangeStatus_ that records what each Acquire returns, now called with UserFilePaths() and the notice. I am storing a status rather than throwing because the documented contract is that the files are then read as they are. The window and the CLI each turn a nonzero status into their own message through ChangeRefusalText, falling back to strerror for a plain errno. The notice stays a callback, not a fixed message, because the window has to pump events and show a status bar message, while the CLI prints once when the wait starts (waitedMs == 0). The LastSaveStatus comment needs to name the DictionaryTransaction.h refusal codes, and the CLI's error reporting should use ChangeRefusalText for those codes.

Since the second Acquire overwrites the status, the value reflects the last reload attempt, which is the one whose files were actually read. I want tests for three things. A journal naming a file outside the folder should give kJournalNamesOutside from InterruptedChangeStatus while the files still load. A clean reload should report 0. The notice should be called with 0 when a wait on a held lock begins, both for the dictionary and for its glosses.